The window's Find opens its data file with its own copy of the rule "a regular file or a block device", and the command-line carve repeats that same rule. Data files should be opened by one shared rule, so the GUI and the CLI accept exactly the same files and cannot drift apart.

Right now TForm1::Fin calls FileDescriptor::open_for_reading with AcceptedFiles::regular_files_and_block_devices directly. run_carve does the same. The piece code has its own open_data_file helper, declared next to PieceCutter, which wraps that same call. That makes three places stating one policy. If the accepted kinds of data file ever change, one of them will be missed. The helper already exists, so I want to move it next to FileDescriptor and route every data-file open through it. I prefer that to having each caller keep passing the enum, because the rule is about what a data file is, not about how each caller opens files. Moving it out of the pieces header also lets the form and the carve command use it without depending on piece cutting.

In the form I include the file descriptor header and call carving::open_data_file(to_path(file_name)). The carving::Error catch stays as it is, so a file that cannot be opened still ends Find quietly. I should check that the pieces code still resolves the name from its new header. A test should confirm that a FIFO or a directory is refused and that a regular file opens, for both the form path and carve.